Stored settings text is currently handed straight to the JSON parser and then walked. Text nested very deeply, or not valid Unicode, can still run the process out of stack or slip through. Settings loading should reject such text as unreadable, and saving should start from a fresh object instead of building on it. Other JSON entry points are getting the same guard.

Today parse_settings_payload calls doc.Parse with kParseFlags and then walks the document with has_repeated_key. That walk probably recurses, so a payload nested deeply enough can exhaust the stack even when the parse itself copes. Nothing bounds depth or checks that the text is proper Unicode first. build_settings_payload has the same exposure: it parses whatever was stored and then reads its members. The search, signatures and bridge parsers now call the shared check_json_text from core/json_text.h before parsing. I want the settings store to use the same gate rather than tune kParseFlags or rewrite has_repeated_key here, so all entry points agree on what counts as acceptable text.

In parse_settings_payload, a reported problem returns std::nullopt before any parse. In build_settings_payload, text that fails the check is never parsed. The Document stays null, so the condition has to test !doc.IsObject() first and then fall back to SetObject; HasParseError is false on an unparsed document. Tests should cover three cases. A deeply nested payload and one with invalid Unicode should both give nullopt. Building from such stored text should produce a clean object holding the new settings. Ordinary stored settings should still merge as before.